When the game fails before its window exists, for example because the video mode cannot be set or an asset is missing early on, the error report never appears. The message box only draws into an existing game window, so the player sees nothing and the game just quits. The report should still open on the desktop in that case, in a window of its own sized to the message, with the title as its caption. It should also stay centred wherever it is drawn. Setups with the dummy video driver should still show no box.

Today `ShowMessageBox` returns straight away when `Screen` is null or SDL cannot name a video driver, and it also returns when the driver is "dummy". Otherwise it hands over to `RunMessageBox`. `DrawMessageBox` works out the wrapped lines and the box size inline, then centres the box with the fixed `ScreenWidth` and `ScreenHeight` constants. So the box can only appear inside the game's own window, and only at the game's resolution. When startup fails before `InitGraphics` has set a video mode, which is exactly when a report matters most, nothing is shown.

The fix is to make sure video is running and a surface exists before drawing. `SDL_InitSubSystem(SDL_INIT_VIDEO)` is cheap when video is already up, and it starts video when it is not. If `SDL_GetVideoSurface()` is null, I open a window just big enough for the box, using the message title as its caption. That needs the box size before anything is drawn, so I pull the wrapping and sizing out of `DrawMessageBox` into a small layout helper, `Lay`, which returns the lines with a width and height. `ShowMessageBox` and `DrawMessageBox` then agree on the size. I considered calling `InitGraphics` for this instead, but it throws, sets the icon from a sprite file and hides the pointer. A failure report should not depend on sprite files, and it should not throw while reporting another error. The new `OpenWindow` only sets the mode, caption and centring and returns false on refusal, which suits this path.

Centring now uses `Screen->w` and `Screen->h` rather than the constants. In the game window the result is probably the same, since that surface is the game resolution. In a window opened for the box, the box lands at the origin and fills the window. This relies on `OpenWindow` setting `Screen`, which its header comment says it does, so the drawing code keeps working on `Screen` unchanged. The local `MakeRect` goes away in favour of the shared one in `media/SdlRect.h`, so I include that header. The dummy-driver check stays in place, so headless runs still skip the box. If the video subsystem or the window cannot be started, I return quietly rather than fail again.

Elsewhere, `StartVideo` in the graphics code leaves `SDL_VIDEODRIVER` naming a desktop driver. That way this later start of video does not fall back to a terminal driver. That part is outside this file, but the box depends on it. Whether `RunMessageBox`'s event loop and presenting work unchanged on a window this small still needs a look.

Tests should pin down a few things. `Lay` should give at least `MinWidth` and grow with the longest of the title and the lines. The height should follow the line count. A box drawn on a surface exactly its size should sit at x and y zero. With the dummy driver, `ShowMessageBox` should return without opening anything.